The top-view geometry code, covering the layout scale, the orbit radii, the Sun-direction angle and the shadow-zone lines, hard-codes `long double` everywhere. So do its callers: the orrery painter, the plot state and the tests. Other parts of the project already have a project-wide floating-point type, and this module should use it too. Then the precision choice lives in one place instead of being spelled out in every signature and literal. The behaviour must stay the same: identical pixel positions and identical angles, with the existing tests still passing.

This header declares `TopViewLayout::Scale`, the `kOrbitRadius` table (Jupiter, Io, Europa, Ganymede, Callisto), `TopViewAngle`, `TopViewAngleAt` and `EclipseZoneLines`, and all of them use `long double` with `L` literals. The implementation repeats this. It has a `kPi` built from `pi_v<long double>`, a `Round` that takes `long double`, layout initialisers like `5.5L` and `10.0L`, and `std::clamp(cosine, -1.0L, 1.0L)`. Because the type is written out at every site, the precision cannot be changed in one place, and this module differs from code that already uses the shared alias. I include `util/real.h` and switch every declaration to `Real`. The literals become `_r` so their type always matches `Real`.

The `clamp` call matters most. `std::clamp` deduces a single type from its arguments, so if I swapped the variable's type but kept `-1.0L` and `1.0L`, the call would stop compiling as soon as `Real` was anything other than `long double`. The same applies to `kPi`, which has to come from `pi_v<Real>`. I could add a local typedef in this module, but that would duplicate the shared one and defeat the point of centralising the choice. While `Real` is still `long double` the arithmetic is unchanged, so rounding in `Round` and the seam wrap in `TopViewAngle`, which subtracts 2π when d > π and adds it when d < −π, behave exactly as before.

Several other places need the same treatment. The orrery painter stores the angle from `TopViewAngleAt`, and the moon plot state struct holds JD and scale fields. The tests also use `L` literals against these signatures. I convert all of them so no stray `long double` mixes in. The existing tests should keep passing without any change to their expectations. Those cover the moon position rounding (−30.5 to −30), the opposition angle near zero, the east/west sign, the sign across 0/2π, and the monthly 1992 check that the angle stays under 12.5°.